The Auger-parameter list reader does too much in one place. It picks the lowest free window, shows the "no free window" message, opens the window and redraws it, so core code depends on the shell and display layers. Reading the list should be a core job with no UI in it, and the window choice and user messages should be left to the shell.

Right now this shell file holds LowestFreeWindow, which walks Win[] from 1 looking for a closed window and gives kMaxWindows + 1 when every window is open. It also holds RefuseWhenNoFreeWindow, which sets CommandId to 1 and calls ShowMessage. The Auger loader copies that refusal logic inline and also opens and redraws the window. That is why it includes shell and display headers. I'm splitting the loader into FillAugerListWindow, which fills a given w and returns the tooMany flag and the outOfRange count, and SetAugerListTitle. Once that split is in place, the free-window search and the refusal no longer need to live here. They move along with the message code, which seems to be heading into core, since startup now includes core/messages.h. So I'm dropping both functions from this file, from its header, and from the shell/messages.h include.

Every caller of LowestFreeWindow and RefuseWhenNoFreeWindow still needs checking, so that each one points at the new home and none is left dangling. A test should pin down three things: the result is 101 when all windows are open, the lowest closed index is returned otherwise, and when all windows are full the caller refuses before Win[w] is written.